Playback with many small wave headers performs badly. Each short record costs its own transfer to the sound stream. The device thread also stops to deliver a "done" notice after every record, so the owner wakes once per record. With small buffers this burns CPU and risks underruns, even when the stream could take far more data at once. Whatever is queued should reach the stream in as few writes as the stream's free room allows. Done notices should reach the owner in runs. Stop, reset, close and waiting callers must still be answered promptly.

Today the device thread's loop in Run delivers pending notices first, whenever any exist, and only then writes. PlaybackStep writes from the header at writeIndex_ only, at most chunkBytes_ per call, and it advances by at most one record per step. A queue of short records therefore means one stream write per record. Each of those writes is followed by a completion, a notice, and a trip to the owner before the next write. The owner wrapper makes this worse, because it posts one window or thread message per returned record.

The missing piece is knowledge of how much the stream can take without blocking. I plan to add a WritableBytes query to the stream interface. It defaults to 0, meaning unknown, so existing streams keep delivering notices before they write. The ALSA stream can answer from snd_pcm_avail_update. A stale value there is too small, never too large. The test stream answers 0 when paced and SIZE_MAX when unpaced. With that answer the core can decide two things. First, whether to write before delivering notices: WritesFirst holds only for output, when CanWrite is true, no caller waits, every stop request is done, the device is not closing, and the room is at least a chunk. Second, how large a write to make: the room rounded down to whole frames, capped by a staging buffer of kStagingChunks chunks, or just chunkBytes_ when the room is no larger than a chunk.

Gathering happens only when what is left of the current record is shorter than the limit and more records are queued. Then the pieces are copied into staging_, and each record is trimmed to whole frames, so the staged data stays frame-aligned. A single long record is still written straight from its own memory. I prefer this over writing each record separately in a tight loop. Separate writes would still cost a transfer per record, and with ALSA each transfer has real overhead. Since writes can be partial, I move the advancing into AdvanceWritten. It spreads the accepted bytes over consecutive records, stamps each finished record's endFrame with frames_, and completes an empty record at once. A lost device still records what was accepted before calling DeviceLost. When there is nothing to write, the stream call is skipped, but the advance still runs.

Letting writes go first must not starve control. That is why waiting callers, pending stops, and closing all force notices first. It is also why an unknown or insufficient room does the same, since such a write could block while notices sit undelivered. Queue should release the lock before notify_all, so the woken thread does not immediately block on the mutex.

The owner side has to batch as well. Records return in write order, so a counter is enough. Only the first record of a run gets a posted message, and the handler loops through the ring until the count drains. It drops the rest when stopping and clears the count if a handler throws. The callback mode and the mode where the window is the device callback stay per record. I also still need to check the remaining message handlers for consistency.

Tests should use an unpaced device with many tiny headers. They should check that the bytes reach the stream concatenated in order, that each header's done notice and position arrive in order with correct frame counts, and that a partial write splitting a record is accounted correctly. Further cases are an empty header, unchanged behaviour on a paced device, and prompt reset, stop and close while writes are streaming.